The clipboard code and its tests do not follow the project's formatting style. Several lines run past the column limit, the clipboard test includes its own header after the system and standard headers instead of first, the table of clipboard-choice cases is packed by hand, and some trailing comments and wrapped string arguments are laid out differently from what the formatter produces. Running the formatter on these files gives a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Two files are involved: the clipboard implementation and its gtest file. Both are formatted by hand and do not match the formatter. In the implementation, `find_on_path` builds `candidate` with a ternary that sits on one long line. `choose_clipboard_command` returns the "no graphical session" error from a single long `if` line. The local `struct stat info{}` is also written in a form the formatter rewrites. In the test, `#include "actions/clipboard.h"` comes after the gtest, POSIX and standard headers, and most rows of the `ClipboardChoice` case table put the name, environment, installed tools and expected result together on one or two lines.

This is purely a layout problem. The formatter treats a test file's own header as the main include, so it moves that include to the top, in its own group, above `<gtest/gtest.h>` and the rest. For a braced initializer list that no longer fits on one line, it puts each element on its own line and does not bin-pack them. That is why the one-line rows like "wayland" stay as they are while the longer rows become four lines: name, environment map, tool set, expected `Argv` or `std::unexpected`. In the `FindOnPathTakesTheFirstExecutableFile` test, it aligns the trailing comments "// not executable" and "// a directory" on consecutive lines. In `TextGoesOnStdinNotTheCommandLine`, it breaks after the first argument of `write_tool` and stacks the two concatenated string pieces under each other.

One alternative is to wrap the case table in a formatter-off region so the compact rows survive. I don't want to do that. It leaves an exception that every later edit has to respect, and the four-line rows are easy to read because each field has a fixed position. Another alternative is to relax the formatter configuration so it accepts the current layout. That would change the style for the whole project to fit one file. The simplest option that lasts is to take the formatter's output as it is.

One result looks a little odd: `struct stat info{}` becomes `struct stat info {}`, with a space. The formatter probably reads an elaborated `struct` declaration followed by braces as a struct body. I could rewrite the line, for example with `= {}`, but that is a source change made only to please the tool. The spaced form still value-initializes `info` the same way, so I will accept it. I also need to check the other wrapped lines. Each must keep the same expression and the same string literal, so the error messages the tests compare against stay byte-for-byte identical. That includes "no graphical session (WAYLAND_DISPLAY and DISPLAY are unset)", "wl-copy is not installed", and the other expected messages.

Nothing else should need editing for this. Still, other sources in the project may have the same drift, and they are worth running through the formatter too so this does not come back on the next touch. If the project has a format check, these files need to pass it.

No new test is needed, because behaviour must not change. The existing tests are the check. The `ClipboardChoice` table must keep the same ten cases with the same environments, tool sets and expected commands or errors. The `ToolDir` and `FakeWlCopy` fixtures must still write the same scripts. The rebuilt test binary should pass exactly as before. A clean formatter run over both files, with no remaining diff, confirms the layout part of the job.